The file manager code reads folders through raw dirent streams in several places, and each place repeats its own descriptor duplication, rewinding, skipping of "." and "..", and closing. This is error-prone and clutters the copy and removal logic. Folder reading should come from one shared, self-managing facility instead.

Right now TreeCopier::eachItem takes a DIR*. Its callers get that stream in two ways. copyFolder calls fdopendir on a descriptor and then releases ownership to the stream. walkLinks uses a local streamOver helper, which dups the descriptor with F_DUPFD_CLOEXEC, calls fdopendir and rewinds. removeContentsAtDepth in the file-tree code repeats that dup-and-rewind sequence by hand and has to call closedir itself. I am moving all of this into FolderStream. It can take over a FileDescriptor or borrow an fd while leaving it open, it reports failure through operator bool, gives fd(), and next() returns names with the dot entries already skipped.

The header then includes FolderStream.h instead of dirent.h, and eachItem takes a FolderStream&. A few cases need care. Moving `from` into the stream means copyFolder has to read the source fd back through stream.fd() instead of calling release(). A read error at the end still has to be told apart from end-of-folder through errno. Borrowing must still rewind, so every removal pass sees the whole folder again. Tests should cover copying nested folders, link checking, and removal passes that empty a folder. They should also check that a borrowed fd is still open after the stream is gone.